The main window forgets where it was. Every start it opens at the default place and size, or maximised if "Launch maximized" is set, so users who arrange it have to do it again each run. The window should come back at the position, size and maximised state it had when last closed. Placement that no longer makes sense, such as an unusable size or a spot off every screen, should fall back to the settings. Long status texts, like a failed download address, are also cut off by the fixed-width status panel. The panel should use the spare room in the status bar, mark cut text with an ellipsis, and show the whole text in its tool tip.

Today ShowMainWindow looks only at Settings.LaunchMaximized. Nothing records the window's geometry, so size and position are lost when the program quits. FormClose hides the window in its third step, which is the last point where the real geometry can still be read. I save there, and only if the window is visible, because a window that was never shown has no meaningful place.

The saved data lives in DataDir() + "window.dat" next to the settings. It is plain text with five numbers: x, y, width, height, and a maximised flag. I chose this over QSettings/saveGeometry to keep to the project's own file helpers (ReadFileText, WriteFileAtomic, Explode, Trim, ParseInt) and to keep the file readable. When the window is maximised I store normalGeometry(), so that restoring and then un-maximising still gives the user's normal size. Otherwise I store pos() and size(). I compare against the file's current content and skip the write if nothing changed, so a plain start and close does not touch the file.

Restoring has to be defensive because the file may be edited or stale. It needs exactly five fields, and each must parse; I clamp each to ±100000 before narrowing to int. A width under 200 or height under 150, or either over 20000, is rejected. The position must also land on some screen: I ask QGuiApplication::screenAt for a point slightly inside the top-left corner, offset by 40 and 20. That way a monitor that has since been unplugged does not leave the window unreachable. If any check fails, RestoreWindowPlacement returns false and ShowMainWindow falls back to the LaunchMaximized setting, as on a first run. On success I resize, move, and then either showMaximized or show.

For the status bar, every panel currently gets setFixedWidth, and SetStatusText sets text plus a tool tip that repeats whatever QLabel holds. I switch the panels to an ElidingLabel that keeps the full text. It shows an elided version ending in "…" that fits the current width and puts the full text in the tool tip. StatusText must return the full text, not the elided display, since callers may compare against it. Only kStatusPanel stops being fixed: it gets its old width as a minimum and stretch factor 1 in the status bar, so it takes the leftover room. The other panels keep their fixed widths. The statusLabels_ array type in the header changes to match.

There is also a related concern: enlarging the product lists should not grow the window. To check that, tests need to reach the body below the ribbon. I keep the body widget in body_, name it "Body", and expose it through BodyWidget().

A test should cover several things. Resize and move a window, close it, and check that a fresh TFrmMap comes back with the same size and position. Check that a long status text round-trips through StatusText and the tool tip, that the visible text ends in "…" and fits the label's contentsRect, and that the panel is wider than its old minimum. Check that a short text is shown unchanged. Finally, click the enlarge button twice and assert that the window size never changes while the body is hidden and then shown again.